The exported 2D and 3D result pictures, in both SVG and PNG, have no title. Nothing in the image says which project or which plot it shows, so a picture pasted into a report loses that context. Each exported picture should carry a title line naming the project and the plot. The picture should also sit on white, and the PNG should be sharp enough to print.

Right now the two picture entries in the results window's export menu pass savePicture only a drawing lambda, the picture area's size and a default file name. The 2D default is "biaxial_contour.svg" or "pn_mn_diagram.svg", depending on presenter_.view().biaxial, and the 3D default is "failure_surface.svg". The exporter then writes exactly what the window paints. With no title argument there is nothing to label the picture with.

I am giving savePicture a title parameter and building the title in the window, from presenter_.pictureTitle2D and pictureTitle3D, both fed exporter_.projectName(). I keep it there rather than having the exporter work out the title itself, because the presenter knows the plot's data, such as biaxial versus Pn-Mn, and the model. The exporter works out only the project name, which is the report title or, failing that, the file's name, or "New project" when there is no file name. Both menu lambdas already capture this, so nothing else in this file changes. A test should check that each export carries the matching title, and that the 2D title follows the biaxial mode.